When a fighter falls to an attack of opportunity partway through a reaction chain, the chain's state outlives that turn. The next fighter to act can inherit the leftover chain, and a creature can even end up reacting to itself. A new turn should always begin with no reaction pending or continuing.

Today, moving to the next fighter resets the action code, the ended action and the reacting creature in ResetTurnGlobals. It leaves the chain flags alone: ReactionPending, ContinueOpportunityChain, ReactorListPosition and movementProvokes. When the actor dies to its first reactor, those flags stay set and the next actor walks into the old list. I want that reset to clear them as well, since it is the single point every turn passes through. The alternative is guarding each place that reads the flags, which is more scattered. The reset function probably needs the reactions header for those globals.

In the battle test that checks a carried casting does not leak into the next turn, I'll add a case. It sets the state to kStateNextFighter with ReactionPending and ContinueOpportunityChain both set to 1, runs one CombatCycle, and expects both flags back at 0. That pins the reset to the turn change itself rather than to any chain logic.